The product backlog window tests have grown into many near-identical functions. Adding, editing and deleting a task each have their own test, failed saves have yet another, and selection tracking across file changes is separate again, all repeating the same setup. Some paths are not covered at all: editing by double click, a failed save after an edit reached by key, and whether the task dialog really offers a multi-line editor. The window's own checks are also spread out. I want one table where every way to add, edit or delete a task is a row. Each row should check the file, the list, the dialog and any error message in the same way, so that gaps are obvious and new paths are cheap to add.

Right now the window test has separate add, edit and deleteRemovesTheSelectedTask functions, each with its own data table, plus failedSaveIsShownAndTheListStaysAsTheFile. Every one writes the backlog file, opens a PBacklogWindow, perhaps selects a row, sets up a ModalDriver and triggers something. The asserts differ in small, accidental ways. add checks the dialog's parentlessness and modality, but edit does not. Delete checks that the selection is cleared. The failed-save test always starts from "a\nb\n" with row 0 selected and, where a dialog opens, types "new". The form test repeats the column declarations and window checks that the main window test also spells out. metaObjectHoldsTheThreeSlotsInOrder is a separate function that builds the window again.

The Probe helpers are changing so a form table can be declared once and the window checked in one call. That call covers object name, title, size, class name and the exact private slots. The child check now reads its row itself. So form_data becomes a few rows, and form folds in the slot check. The standalone meta-object test disappears.

For behaviour I'm merging everything into one actions table. Each row has an action: a button name, "Enter", "Delete" or "double click". It also has a row to select first (-1 for none), the text typed into the dialog, a locked flag and the expected tasks. In the typed column, "-" means no dialog should appear and "<cancel>" means the dialog is cancelled. The locked flag creates a directory named .product_backlog.lock before acting, as the failed-save test did, so saving cannot succeed.

Every row then gets the same checks. The driver must be done with nothing unexpected. The message count must equal locked, and the one message must name product_backlog. When a dialog is expected, the title must be "Add task" or "Edit task" and the label "Task description:". The initial text must be empty for add and the selected task for edit. The dialog must be parentless and application modal, with a visible QPlainTextEdit. Both fileTasks() and Probe::rows must equal the expected list. After a successful delete, nothing stays selected. The focus check from opensOnTheFileWithTheListFocused moves into every row, since each waits for the window to be active anyway. That test also checked uniformItemSizes and that a missing file is created empty. I need to confirm those are covered somewhere else before I drop them here.

There are edge cases to handle. A double click must be preceded by a single click on the same row, because the view only treats a double click as such on the row the press hit. The "add: spaces only" row selects row 1 on purpose, to show that adding ignores the selection. Edit with no row selected must open no dialog, so its typed value is "-" and the labels stay empty. Locked rows expect the list to stay at the start state, which also shows the window reloads from the file rather than trusting its own edit.

twoWindowsStayInStep absorbs keepsTheSelectionWhenTheFileChanges. The second window deletes tasks instead of a bare productbacklog object doing it. The first window must keep "c" selected when "a" goes, and select nothing when "c" goes. An add from the first window then has to reach the second, and the file must match. Includes shrink to QPlainTextEdit, since QLabel and QPushButton are no longer named directly here.